The application's entry point still takes the settings and effects for the settings window straight from the main window. The editing state now lives in a separate editor session object owned by the window. The launcher should be handed that session's settings and effects so that startup compiles and both windows share one state.

In main, the SettingsWindowLauncher is built from mainWindow->settings() and mainWindow->effects(). The main window no longer keeps an EditorController. It now owns an EditorSession, created in its constructor with the paths, the session services and the label sink. Settings and effects are reached through frmMain::session(), as the installed-settings test does with w.session().settings(). If main keeps calling the old accessors, it stops compiling once frmMain drops them. I pass mainWindow->session().settings() and mainWindow->session().effects() instead. I also include editor/EditorSession.h, because a forward declaration in frmMain.h may not be enough to call members on the session. I keep the launcher owner, the setup ini path and the on-closed callback to showEffectsSummary as they are.

I could add forwarding accessors on frmMain, but other callers already go through session(). Forwarders would only keep two routes to the same state. The launcher has to get references into the session's own objects and not copies. Otherwise edits made in frmSetting would not reach the editor. The existing installed-settings test already checks the round trip through session().settings() across a restart.